The mirror option in the control panel assumes that video property 9 is an on/off mirror switch. On most cameras it is a real gain instead. Choosing "mirrored" on such a camera writes 1 into the gain and darkens the picture without flipping it. Choosing "normal" writes 0. Any camera whose gain happens to be 1 is shown as mirrored. On these cameras the mirror option should flip the picture itself and never touch the gain. The option should be remembered per camera when switching between cameras, and Default should unflip the picture while leaving the gain alone.

Today CaptureEngine::SetMirror reads property 9 through GetVideoProcAmp and then writes back 1 or 0. ControlPanel::LoadMirrorState reads the range and the value and shows "mirrored" whenever the value is exactly 1. RestoreDefaults shows "normal" and then goes on to the device through GetVideoProcAmpRange. All of this is correct for a camera whose property 9 really is a 0-to-1 mirror switch. On a camera where property 9 is a gain with a wide range, the panel changes the gain, leaves the picture unflipped, and misreads a gain of 1 as the mirror being on.

The cause is that nothing separates the two kinds of camera. I plan to ask the camera whether it has a real mirror switch, through HasMirrorSwitch, and keep using the device only when it does. Otherwise the engine records the choice on the camera in pictureMirrored and has the pipeline flip the picture in software via softwareMirror. I could instead map the mirror state onto the gain's range, or keep writing the property but clamp it. Neither flips anything, and both would still change a setting the user set for brightness. Keeping the flag on the camera object, not in the panel, lets each camera keep its own state when the selection changes.

To keep one place deciding both what the pipeline does and what the panel shows, I add FollowMirror. It turns softwareMirror on only when there is no switch, so a camera's own mirror is never undone by a second flip. It returns the state the panel should show. LoadMirrorState then simply calls it. RestoreDefaults returns early for cameras without a switch, after SetMirror(false), so the gain stays untouched. How HasMirrorSwitch decides still needs a look; probably it goes by the property's range.

For the test, the fixture's SetUp already clears the settings file and makes three cameras arrive. I move that sequence into a static ArriveAnew that takes a Configuration. That way a test can give cameras 0 and 1 a property 9 ranging from 0 to 255, with camera 0 at 64 and camera 1 at 1, and then bring them in fresh. SetUp keeps calling it with ThreeCameras(), and it still asserts that three cameras are registered.

The test then has to pin down several things. Clicking "mirrored" leaves the device value at 64 and selects the option. A photo then shows the colour bars turned round compared with a photo taken before. I compare a few points halfway down a 640 by 480 photo, which is clear of the digit. I allow a tolerance of 48 per channel for JPEG, and check both that the photo matches the mirrored positions and that it does not match the unmirrored ones. The test also selects camera 1. Its gain of 1 must read as normal, which is exactly the case the old value == 1 check got wrong. Coming back to camera 0 must show mirrored again, and the next photo must still be flipped. Finally, Default must select normal, keep the gain at 64, and give an unflipped photo.

The photo helper waits on PhotosWritten rising past its earlier count, so each comparison sees a picture taken after the click rather than a stale one. I check the photo sizes before indexing. The existing SlidersOptionsAndMirrorReachTheDevice test still covers a camera with a real switch, where the value goes to the device.